Filtering a large log by date interval and text criteria is slower than it needs to be. Every line is split into all of its columns before anything is checked, even though most lines in a narrow interval are rejected on the date column alone. The date text is also turned into a fractional day count and then rounded back to whole seconds for each line. I want selection to do only the work each line actually needs, so that long logs filter noticeably faster. Which lines are selected, including title lines and every boundary case, must stay exactly as it is today.

Today `Selection::Decide` receives a fully cut `LogLineColumns`, so each line has already been split at every TAB before the first test runs. It then parses the date column with `ParseDateTime` and `date_order_` into a `Date`, and `Criteria::InInterval` turns that back into whole seconds with `llround(date * 86400.0)` before comparing against `start_second_` and `end_second_`. The order of checks is date first, then POP3 account, from, to/cc, routed/subject, size and address. Most lines fail on the date, so the rest of the cutting is wasted.

I plan to make column access lazy. A `LineFields` object sits on the line and cuts fields only up to the highest index asked for. It skips the layout's `dropped_field` the way `CutColumns` does, and returns an empty view for indices outside 1 to the smaller of `parsed_columns` and `columns`. `Decide`, `PassesTexts` and the size and address checks all call `fields.Column(...)`. Because that call mutates the cut state, the parameter becomes a non-const reference. I am not just reordering the checks over the existing struct, because the cost is in `CutColumns` itself, which runs before `Decide` ever sees the line. `Replace` covers title lines, which swap in a heading.

For dates, I plan to skip the double round trip and have a member `dates_` return seconds since day 0 directly. That probably means a stateful parser that can reuse work between neighbouring lines, so `TestDate` loses its `const`. `Criteria::InInterval` then takes an `int64_t` and becomes inline. It keeps the same rule: always true when nothing selects, start inclusive, end exclusive, open end allowed. The start and end bounds still need converting from `Date`, so the local `Seconds` helper in criteria moves into `base/date_parse.h` as `SecondsOf`. That way both sides round the same way.

The edge cases I want to keep are these. `map.date == 0` still returns false before any cutting. A role index of 0 for an absent column must keep giving an empty text, which the range check in `Column` handles. Joining to with cc, and routed with subject, now cuts further into the line only when those patterns exist. I also need to check every caller of `Decide` and `TestDate`. They must build a `LineFields` rather than cut columns up front, and any caller that passes a known verdict still has to behave the same. `ColumnOf` and `CutColumns` stay for other users.

Tests should pin down a few things. `LineFields::Column` must give exactly what `CutColumns` gives for every index, including layouts with a dropped field and lines with fewer fields than the layout. Asking for columns out of order must not change the results. `Replace` must work on a column that has not been cut yet. For dates, the seconds from `dates_.Seconds` must equal the old `llround` result, and a date exactly at the start must be inside while one exactly at the end is outside. Title lines must still pass on `kNotADate`.